The main window and the lot picker each handle arrow keys, first/last keys and number keys for moving focus inside their group of buttons, and the two copies are the same. Keyboard movement within a group should be defined once, so both windows behave alike and future fixes cover both.

Today MainWindow::act looks up the binding and then, inside its switch, treats Action::Arrow by calling m_palette.focusNeighbour with the focus widget and the key. It treats Action::FirstOrLast with focusFirstOrLast and Action::Number with focusTyped(key minus Qt::Key_0). LotPicker::act repeats those three cases almost word for word against m_diamond. I want one helper in KeyMap, moveInGroup, that takes the binding, the event, the group and the focus widget. It handles those three actions and reports whether it acted. Each act then returns true early when it did, and the switch keeps only the window's own actions, such as SayFigures and BuildAndNext.

Returning true must match what the old break path returned, which probably means falling through to a true at the end of act; I still need to check that. The group parameter has to accept both m_palette and m_diamond, so their types need a shared interface or a template, which I still need to look at. For any other action the helper must return false so the switch still runs. A test should check arrow, Home/End and digit keys in both windows, and confirm that a non-movement binding still reaches the switch.